Trailing comments in this header don't follow the formatting the rest of the codebase is moving to. Some sit two spaces after the code and others are padded into aligned columns, so every reformat run produces noise. I want the file brought in line with the project-wide style: one consistent gap before each trailing comment, with no column alignment. No behaviour or value may change.

The header declares kPesFixedHeaderLength, the three SPstdBuffer constants for video, MPEG audio and private stream buffers, and the SPesHeader struct. Its trailing comments are hand-aligned: the kPstd constants pad their comments out to a shared column, and the SPesHeader fields line theirs up too. The files changing with it are being reformatted the same way. Aligned member comments are collapsed to two spaces, and short if-bodies and one-line functions are joined onto a single line, with a wider line limit. So the project formatter probably no longer aligns trailing comments, and it wants exactly two spaces before the slashes. If this header keeps its columns, the next formatter pass rewrites it anyway and mixes noise into real changes.

I don't realign anything by hand. I only reduce each gap before a trailing comment to two spaces, and that includes the three-space gap after kPesFixedHeaderLength. Identifiers, initialisers such as {true, 232} and comment wording stay exactly as they are. Nothing compiles differently, so no behaviour test applies. The real check is that running the project formatter over this file afterwards leaves it untouched. The other headers and sources in the same sweep should be checked the same way so the style stays uniform.